In the compact player layout the status line and message list are hidden. A chart that is too large, unreadable, or out of memory therefore gives no visible reason. Only a missing chart gets a message, and that message starts with a long prefix that the narrow box cuts off. The information box should instead state the reason first, then the chart's path, for every kind of read failure.

Today `PlayerWindow::informationChanged` swaps in the first `List1` item only when `status_` is `NotFound`. That item is the long "BMSﾌｧｲﾙ <path> が見つかりません。" sentence. The narrow Text1 box wraps it, and the reason comes after the path. For `TooLarge`, `Unreadable` or `OutOfMemory` the box just shows whatever fields came in, and because the compact layout hides `Label3` and `List1`, the user never learns why nothing loaded. Rather than depend on the message list's wording, I'll take the part of `statusText(status_)` after " : ". That is the same short reason the status line shows. I'll follow it with a newline and `controller_.chartPath()`. This covers all four failure statuses in one place. The existing drop test's expected text for the missing chart changes to the new form. Any notice still comes first, as before.

The new test writes an empty file and sparsely resizes it to `kMaxChartBytes + 1`, so it costs no disk. That needs the chart reader header for the constant. After the load it pins the box to "ﾌｧｲﾙが大きすぎます。" followed by a newline and the path. It also pins Label3 to the matching status text, which shows the box and the status line agree.